On the order alteration screen (TfrmAltPedidosOL), the grid's column widths are fixed pixel numbers sized for a small font. With a larger font, titles get cut off. Widening the window only leaves empty space, because the product and brand name columns stay narrow. Columns should fit the font in use and the name columns should use the extra room. The screen should also reopen the way each operator left it.

In buildGrid the col helper copies the designed width straight into the column, so a value like 55 stays 55 pixels whatever font dbgPadrao uses. Those numbers look drawn for roughly 5 pixels per character. I'll take the grid's QFontMetrics, scale by averageCharWidth()/5, clamp the factor at 1 so small fonts never shrink columns, and never let a column go below its title's horizontalAdvance plus a small margin. A width of 0 marks a column like CDLOTENVITOL that shouldn't get a computed width, so I only set c.width when width is positive. A flat floor wouldn't follow the font, and fitting to data would shift with each result set.

The grid gets setStretchFields, and I name NMPRODUTO and NMMARCA. They take extra width in proportion and give it back down to their base widths when the window narrows. A user's manual resize becomes the new base. The form base also stores and restores window and column layout per operator. A test should check that a code column is at least as wide as its title and that NMPRODUTO grows by more than 100 pixels when the window widens and returns exactly on narrowing. It should also check that widths and order come back for the same operator but not for another.